The explorer window lacks several things users of the program expect. "&Info" only pops up a plain text box, and does nothing at all when the selection is not exactly one item. JPEG files get no window for their text. There is no "&Networks" command and no "&Justify" command. Double-click is the only way to open an item, even when the Options ask for single-click. Settings changed in the program's Options window never reach an explorer window that is already open. The explorer should honour all of these, including live changes from Options, so it behaves the way the program always has.

Right now the form's "&Info" action returns early unless exactly one item is selected, and otherwise shows the text from InfoText in an information prompt. The explorer is gaining InfoCommand and PropertiesCommand, and a host hook ShowJpegText for the "JPEG Text" window on a JPEG. The form has to implement that hook as an override. It also should keep the window it opened in a member, jpegText_, so tests can get at it through JpegTextWindow() and look at the comment text. The views open the current item on doubleClicked only. With single-click opening, clicked has to open the item too, but only with no modifier held, because Shift and Ctrl clicks still need to select. doubleClicked then opens only when single-click is off.

The harder part is keeping the form in line with the Options window. ViewerLink already carries callbacks into the viewer, so adding an options callback there fits better than having the form open its own dialog. After it returns, ApplyOptions compares the live settings with what the form last applied. I keep a copy of ExplorerSettings in applied_ for that comparison and refresh only what changed: the bars through ApplyBars, the click style through ApplyClickStyle, and probably the picture size. Another option is to rebuild the window, but that would throw away the selection and the thumbnail pass, so I prefer applying the changes in place. The constructor sets applied_ once the view style is set, then calls both apply functions. The path bar becomes a QToolBar member so that ApplyBars can show or hide it. That brings in ViewerSettings.h and forward declarations of QDialog and QToolBar.

"&Networks" adds network places as roots of the tree for this run only, and the constructor resets NetworkSupport so the choice is never carried over. NetworksCommand and JustifyCommand become private member functions. Justify marks the folder so that the end of a thumbnail pass stops rearranging the icons.

For the tests, a paint hook onListPainted plus VisibleThumbnailsShown lets a test wait until every visible item has a picture, without sleeping. VisibleThumbnailsShown returns false outside the thumbnail view. The tests should pin down three things. First, menu mnemonics must not add clashes beyond the given captions, which is why "&Close" becomes "C&lose". Second, "&Info" on a JPEG with a comment segment should open the JPEG Text window showing that comment. Third, "Select All Imag&es" and single-click from Options should reach the open window, and a new picture size should both apply there and be kept in the store.